Benchmarks whose routine returns something other than a small scalar are measured wrongly or fail to build. When the routine returns a reference to a large object, every iteration is charged for copying that object. Some result types also do not work with the optimiser barrier at all. Any return type should be kept opaque to the optimiser without adding copy cost to the timing. The public header should also explain the sampling procedure fully instead of pointing readers to a source file, and its example should show how to get a throughput figure.

Today `Bencher::iter` wraps the routine in a loop that calls `black_box(f())` when the routine returns a value. `black_box` takes its argument by value and hands it to an empty asm statement with an `"r,m"` constraint and a memory clobber. That has two costs. Taking the argument by value means that a routine returning a reference, for example `const std::vector<int>&`, pays for a full copy on every iteration, and the copy is then timed as if it were part of the routine. The `"r,m"` constraint asks the compiler to place the value itself in a register or memory operand. That works for scalars, but for aggregates and class types it depends on the compiler choosing the memory alternative, which is fragile, and multi-alternative constraints are probably not handled the same way by every compiler.

My fix for the barrier is to make the value's address escape instead of the value. I take `std::addressof(value)`, pass it as an `"r"` operand, and keep the memory clobber. A pointer always fits in a register. Because the asm may read or write anything through that pointer, the compiler has to materialise the object and assume it may have changed afterwards. Using `std::addressof` rather than `&` avoids picking up an overloaded `operator&`. The public `black_box` keeps its by-value signature and its return value, so existing callers still compile.

For the timed loop I don't want to route the result through the by-value `black_box` at all. I'm adding a small internal `detail::keep_opaque(T&)` that applies the same address-escaping barrier to an object where it already is. The loop binds the result with `auto&& result = f();` and passes it to that helper. A prvalue gets its lifetime extended and is not copied again. A returned lvalue reference binds directly, so no copy happens, and this also works for result types that cannot be copied. I keep the helper in `detail` because users already have `black_box`. The void branch with `black_box_void` stays unchanged.

Edge cases: a routine returning an rvalue reference binds through `auto&&` and its address is taken just the same. A const result binds to `T&` with a deduced const `T`, so `keep_opaque` accepts it. On compilers without GNU-style asm, both barriers are still no-ops, as before. I'm also moving the sampling description into the `iter` comment: calibration to 1 ms samples, batches of 50 winsorized at 5%, the 1% MAD stability test, doubling within a 3 s budget, and the fallbacks. That comment has to be checked against the implementation in sampling.cpp so it doesn't drift. I also note that SingleRun leaves `ns_summary` untouched and that a second call replaces it. The header example gains the `bytes_per_iter` line; I need to confirm that field and its MB/s output actually exist under that name.

Tests should cover a routine returning a large struct by value and one returning a const reference to a large container, both compiling and running in Sampled and SingleRun modes. A non-copyable return type should compile. Ideally the reference case should show per-iteration time that does not grow with the container's size. A check that `black_box` still returns its argument unchanged would also be useful.